The list screen currently reaches for settings, team data and the clock through process-wide singletons. That makes it hard to build the list in isolation, for example in benchmarks and test harnesses. The root page should receive those collaborators from whoever creates it and pass them on to the list page it builds.

Right now RootPage takes only its shared RootPageState. In rebuild() it constructs TodoListPage from the options alone, so the list page must find settings, teams and time on its own through globals. The harness and the benchmark show the cost. The benchmark installs a testing SettingsService instance, and the screen registry calls platform::clock() directly. I'm changing TodoListPage to take a ListDependencies bundle of settings, teams and clock. The root page creates the list page in the app, so it has to receive that bundle too.

I'll add a ListDependencies parameter to the RootPage constructor and store it as deps_. Every rebuild() then hands the same deps_ to the new TodoListPage. Pulling these services out of some global inside RootPage would only move the singleton around. The struct holds references, so whatever the app host builds them from has to outlive the root page. That needs a look where AppHost constructs RootPage. The constructor now takes two arguments, so I'm also dropping the `explicit`. Tests should check that a rebuilt list page gets the injected clock and settings, not global ones.